The puzzle editor accepts a puzzle whose board letters differ from the answer only by a diacritic, such as Ä on the board but A in the answer. The game cannot show such a puzzle correctly, so the editor should refuse it and name both texts.

The editor already refuses a board whose letters differ from the answer. The existing case, with board "KISSA" against answer "KOIRA", reports that the board's letters are not the answer's letters. A puzzle with "YHDESSÄ" on the board and "YHDESSA" in the answer probably slips through, perhaps because the comparison folds or normalises away the umlaut. I still need to look at how the comparison is built. The fix is to compare the exact characters rather than loosening or special-casing Ä. The Windows-1252 check already handles characters the game cannot render, and it should stay a separate check.

The test should pin down a three-line board: "PERJANTAINA", "PELATAAN", "YHDESSÄ" against the answer "PERJANTAINA PELATAAN YHDESSA". The message must quote the board lines joined with single spaces, "PERJANTAINA PELATAAN YHDESSÄ", next to the answer, in the same wording as the KISSA/KOIRA case. Using several lines also checks that joining with spaces does not hide the mismatch.